The test harness's GL context only works through EGL without a surface, the Mesa llvmpipe setup, so the harness cannot run on Windows. We want it to get a 4.1+ core context there as well. Scripted keyboard input also needs a real host window to be in front, as it is when a VJ plays, so the keyboard reaches the game. Failure messages should not assume EGL.

Right now GlContext holds an EGLDisplay and an EGLContext as opaque pointers around one RGBA8 FBO, and its comments and Create's failure message assume EGL. On Windows there is no surfaceless EGL. The usual path is WGL, which needs a window and its HDC. So I add a third opaque member, window, for the HWND. I reuse display for the HDC and context for the HGLRC instead of splitting the class per platform, and I note both uses in comments. Window() exposes the HWND and returns null on the EGL path. The runner can then pass it to devices::SetHostWindow and mark our window as foreground. That code has to accept null on Linux; I still need to check that it does.

Function loading differs between the two systems. On WGL, core entry points past GL 1.1 have to come through wglGetProcAddress, and the EGL path likely needs its own loader too. So I add a private LoadFunctions(error) for Create to call before AllocateFramebuffer. Create's doc comment should say "the system" cannot give the context, not EGL or GL. A test should pin down that Create succeeds and reports Renderer() on each platform, that Window() is null without WGL, and that rendered frames match byte for byte across platforms now that PNG encoding uses stb.